The pitch estimator calls sounds periodic when their pitch is really in doubt: a weak fundamental under a strong octave, or a pitch that moves within the span, such as vibrato or beating layers. The ring time is measured from the loudest frame, so a note that swells or holds before its peak is timed short. Both skew the bench's comparisons. The estimator should only report a pitch it can trust to a few cents, and ring time should cover the whole sounding note.

Today estimateF0 marks a result periodic whenever some lag dips under the threshold. Nothing asks whether a shorter lag came nearly as low. That happens with a weak fundamental, where its octave also fits, or with partials that suit another period about as well. Nothing checks that the pitch holds over the span either. So vibrato yields an averaged value that looks certain. I will keep the core search as an internal helper. It will clear periodic if any local minimum below best falls under twice the threshold. estimateF0 will then rerun it on each half of the span and require both halves to be periodic and within 10 cents of the whole. Splitting into halves is cheaper than a sliding pitch track and is enough to catch moving pitch.

ringSeconds counts from the loudest frame to the last frame within dropDb of it. I will instead start from the first frame within dropDb, so a rising or held note is timed whole. In the caller, I will skip ring time for keys the preset leaves silent, since ringSeconds would still time low-level noise. Tests should pin down several cases:
- a weak fundamental and a 25-cent vibrato come out not periodic;
- a strong fundamental and a 2-cent vibrato stay periodic and within a few cents;
- a held, swelling tone followed by a half-second fall times as 1.5 seconds.